A few spots in the file-lock code and its tests do not match the layout our formatter produces. The error-message assignments in the `FileLock` constructor and one long `QTest::newRow` chain in the tests are laid out by hand. Reformatting them the way the formatter wants keeps format checks clean and keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

The `FileLock` constructor sets `m_error` in two places. One is when `::open` of the lock path fails. The other is inside the `flock` retry loop, when the error is neither `EWOULDBLOCK` nor `EINTR` or the deadline has expired. Both assignments are written as long single expressions. The first runs past the column limit. The second has its last ternary branch running past the column limit as well. In the test data, the "history: at the same time" row keeps its stream operands aligned under its first `<<`. The "settings" row right below it already breaks after `newRow(...)`, so the two rows are laid out differently. The fix is to apply the formatter's output rather than invent a custom wrap. For `m_error`, that means breaking after `=` and indenting the ternary branches on their own lines. For the history row, it means moving the whole `<<` chain onto one continuation line, breaking after `newRow(...)` like the settings row.

Nothing semantic changes. The message texts stay the same: "Cannot open the lock file %1: %2", "%1 stays locked by another program" and "Cannot lock %1: %2". The `.arg` arguments, the close of `m_fd`, the reset to -1 and the early return are also untouched. No new test is needed. The existing lock tests should pass unchanged, and the formatter should report no further differences in either file. Other files probably need the same pass, and that still needs a look.